The parameter IDs "red", "green", "blue" and "x2" are spelled out as string literals in many places. This README-figures test, the response measurement, the snapshot tool and several editor and processor tests each keep their own copy, and this test has its own three-entry knob table. If a spelling drifts, or a knob is added, these copies fall silently out of step with what the processor registers. I want each of these places to take the IDs from the plugin's single definition. The one exception is a test that deliberately spells them out to pin what hosts and saved projects know the parameters by.

Today this test keeps a local knobIds array of "red", "green" and "blue" and sets the parameters through it inside measureGainDb, and it gets x2 with a bare "x2". When it parses the README table it recognises knob rows by comparing the first cell against those same three literals. The main loop also runs to a hardcoded 3. That makes four places that have to agree with the processor's parameter layout, and none of them is checked against it. The plugin now has a ParameterIds header that exposes a knobs sequence, an x2 ID, per-knob names and an all list, so the cure is to read everything from there.

I drive the knob loops off ParameterIds::knobs.size() rather than 3, so adding a knob would flow through without edits here. That means the index type becomes size_t, and measureGainDb's knob parameter follows so the comparison k == knob stays unsigned on both sides. For row recognition I use std::find over ParameterIds::knobs instead of chaining equality tests. That needs <algorithm>. It also relies on each element comparing against a std::string, which holds if they are C strings. I considered keeping a local array filled from ParameterIds, but that would just be another copy. I also add a short comment saying the README names each knob by its ID, since that is why the ID and not some display name is what the table's first column must match.

The other call sites get the same treatment: ResponseMeasurement, the snapshot tool, the knob/slider tests and the processor test's setParameters helper. The processor's identity test stays the exception. There the literal ids array should remain, because it is the one place that pins what hosts and saved projects depend on. It gains an EXPECT_STREQ check that ParameterIds::all matches those literals in order, so the constants cannot drift from the registered IDs without failing.

For edge cases, a README row whose first cell isn't a knob ID must still be ignored, and frequency header rows are still detected first by hertz(row[2]) > 0.0. The test itself should behave exactly as before: same rows keyed by (ID, "on"/"off"), same measured gains, same expected-block output on mismatch.